The JPEG test fixture builder holds a whole raster of the picture in memory before encoding, so very large test photos cost a lot of memory. It also cannot make Huffman-optimized files or embed an ICC profile. Tests need all three.

Right now MakeJpeg fills a vector of Width × Height × Components bytes through the Pixel callback, or with 128 grey when no callback is set, and only then hands rows of it to the encoder. Some new bad-photo cases need large declared sizes. For example, a 4000 × 3000 header with no scan data that should still decode with grey fill. Building a full raster up front for large pictures is wasteful. The encoder only ever takes one scanline at a time. So I will keep a single row buffer and fill it for y = next_scanline just before each jpeg_write_scanlines call. The header comment should say that a large picture needs no raster of its own.

While I am in the recipe, I will add two fields. Optimize sets optimize_coding for the densest Huffman tables. IccProfile is passed to jpeg_write_icc_profile after the explicit Markers. That function splits the profile across as many APP2 markers as it needs, so callers don't hand-split it. Tests should check that the pixels come out the same as before the row-by-row change, including the grey default, and that an ICC profile longer than one marker comes back whole when read.